The listing only ever reports one combined count, so someone counting several files or a folder cannot see in how many files each word appears. Corpus runs should be able to carry that per-file information into the listing, while ordinary single-file listings stay exactly as they are today.

`ListingOptions` is an aggregate, and every caller here builds it positionally from five values: order, format, the commas flag, the target and `kMinColumnWidth`. I am appending one more member to it, probably the per-word range data that corpus counting now produces. These two helpers, `WriteOutputFile` and `RenderTextboxListing`, never have corpus data to offer, so they should pass an empty value. I write it out as `{}` rather than relying on omitted trailing members. That keeps every field visibly listed and avoids missing-initializer warnings if the build enables them, which is worth checking.

The same edit has to reach every other positional construction: `ListingOptionsFor`, the timing tool and the listing tests. The empty value must mean "no extra column, no behaviour change". A test should pin down that every existing listing, both textbox and output file, renders byte-for-byte the same as before when that member is left empty.